Three gaps in the worksheet value parsers. An escape written as "_X0041_", with a capital X, is decoded to "A", but Excel treats only the lower-case "_x" form as an escape, so the original text is corrupted. ISO times whose offset is written "+0800" or "+08" are refused, even though only "+08:00" and "Z" are accepted today. And ISO 8601 durations such as "PT8H30M" or "P1DT12H" cannot be read as a number of days at all. Each of these should read the way Excel reads it, so imported cells keep their text and their values.

Today `escapeAt` accepts either 'x' or 'X' after the underscore, and `decodeEscapes` falls back to searching for "_X" when no "_x" is present. So a cell holding the literal "_X0041_" becomes "A". Excel writes and reads only the lower-case marker; the hex digits may be in either case, since `hexValue` handles both. I will make the marker strictly 'x' and drop the "_X" fallback search. The result is that "_X0041_a_x0042_" keeps its first part as text and decodes only the second. "_x005f_" must still give "_", which tests the lower-case hex path. The header comment on `decodeEscapes` needs to say this. While I am in the header, its claim that none of the parsers allocate is also wrong, because `decodeEscapes` builds a new string once it finds "_x". I will correct that too.

This file has its own `appendUtf8` taking `unsigned long`. The format-code classifier is moving to a shared `common/Utf8.h` for decoding, so I will include that header and use its encoder here instead of a private copy. The surrogate-pair arithmetic and the single-unit case then cast to `char32_t` rather than `unsigned long`. The values are the same: a pair gives 0x10000 plus the combined offsets, and lone surrogates are still copied through as written.

The zone check in `timeFraction` currently demands exactly six characters with a colon at index 3. I will move it into a helper `isZone` that accepts an empty string, "Z", or a sign followed by two digits, four digits, or "hh:mm". It checks only shape, not whether the hours are in range, which is also true today. As before, the offset is only validated and not applied, so "12:00:00+0800" and "12:00:00-03" both give the same serial as the bare time. Three digits, as in "+080", must still be refused.

Durations are new. I could try to reuse the date parser, but the grammar is different. The form is a leading 'P', date parts W then D, an optional 'T', then time parts H, M, S. Each part is a number followed by its designator. I will walk the text once, keeping an `order` index into the allowed designators so that parts must appear in sequence and each at most once. A 'T' resets that index and may appear only once, and it must be followed by something. Years and months are refused because they have no fixed length in days. Date-section 'M' is not among "WD", so "P1M" fails naturally, while 'M' after 'T' means minutes.

Numbers are read with `from_chars` over a run of digits and dots. The end must match, so "1.2.3" fails, and the value must be finite. Only the last part may carry a fraction, so once a dotted number is seen, any further part fails. The input is trimmed first. Anything shorter than three characters, such as "P" or "PT", fails, and so do a leading sign and trailing junk like " junk". At least one part is required, and the total must be finite.

Tests should cover the duration cases: "PT8H30M", "P1DT12H", "P2W", "PT0.5S" and "PT90M" for valid sums, and "P1Y", "P1M", "PT", "P", "PT1S2M", "PT1.5M30S", "-PT1H" and "PT1H junk" as refusals. The new zone forms and the rejection of "+080" need cases, as do the three new escape cases. Callers that might want durations probably need a look to decide where to try the new parser.